The get and set tests for the walker workers are spread over three tests that each check different things in different ways. The get test checks the row number but never the log. The set test checks the log but not the row number. A third test against a closed port waits on timeouts and accepts any of three outcomes. I want one compact test that runs every get and set case through the same checks. Each case should confirm what reaches the view, its row and type, and any message box. Every box should also be logged once as an error.

Right now GetReadsAValueAndReportsAMissingObject runs three gets in a row. The first is a plain sysDescr read with view_row 17. The second is a v1 read of a missing OID, which must produce a noSuchName box and no data. The third is a v2c read, whose noSuchObject value must be handed to the view. SetChangesAWritableObjectAndReportsARefusal writes sysLocation, confirms it with snmpget, and then tries to set sysDescr, expecting a NotWritable box and an error in the log. Each test checks a slightly different set of things. The row number is only checked once. The log is only checked for the set refusal. The v1 noSuchName box is never confirmed as logged. The boxes from one step are not cleared before the next, so the steps depend on each other.

I want the five scenarios in one table. Each row gives whether it is a set, the OID, the SNMP version, the ASN.1 code of the value expected to reach the view (0 if nothing should), the expected text if there is one, and the expected box text if there is one. The loop body does the same thing for every row. It opens a fresh LogCapture and clears boxes_. It builds the parameter with view_row 17 and the set value, using the write community "quinsar" for sets and "tumbol" for gets. It then runs either a CThreadActionWalkerGet or a CThreadActionWalkerSet, each constructed fresh for that case. A SCOPED_TRACE with the OID and get/set tells a failure apart.

The checks per case are as follows. The view receives three walker codes when a value is handed over and two otherwise, meaning started and finished with no data in between. The number of results matches that. If there is a result, it carries row 17 and the expected code, and the expected text when the case gives one. For the noSuchObject case there is no text to compare, so only the code is checked. The number of boxes is one or zero. When there is a box, its text is exact and the same text is logged once at QUILLOG_ERROR. Counting codes is less specific than listing them, but together with the result count it still tells data from no data. The finished code is also what Run waits for.

After the loop, snmpget with the read community still has to show that the agent kept "Rack \"7\", room 3". Only the writable set case changes anything on the agent. The failing set of sysDescr is refused, so the order of the cases does not matter for that final check. Setting p.value on get cases should be harmless, since a get presumably ignores it.

I am dropping ClosedPortEndsWithAClearError. It binds nothing on a free UDP port and waits up to 5000 ms. Its assertion accepts a read failure, a send failure, or a timeout warning, so it pins very little and costs time. The timeout path is probably covered elsewhere through retry counting, though I should look at the walker view tests to confirm that before relying on it.

The other test files are being tightened the same way. Walk cases are trimmed, and the misbehaving-agent GetNext and GetBulk cases are folded into one table. So the only thing this file needs is the rewrite. StopEndsAWaitingGetPromptlyAndRefusalsLeaveItAlone stays untouched. quillog::WideToUtf8 is needed for the trace string, and the include for it should be checked.